The core map and tile format libraries carry the Korean and assembly-style wording that only the editor dialogs show, and that wording differs by editor. The aim is to keep mapcore and tilecore to item codes and names, with the dialog wording kept in the UI layer.

Right now the map property dialog builds its list by calling mapcore::MapFormatItemText for each code up to kMapFormatItemCount. The tile dialog does the same through tilecore::TileFormatItemText, which takes an EditorKind only so that the map editor can word PaletteQuad without the inner blanks. These strings are presentation. mapcore and tilecore only need the names that tilekit's options and reports use. I am moving the texts into the editorui layer, in a header both dialogs include, and the dialogs will call MapItemText and TileItemText there. I am not keeping thin forwarding wrappers in the core, because that would leave the dependency in place. Each core table becomes a plain array of names.

The new UI functions must keep the exact old strings, spacing included. They must also return an empty view outside 0..5 for the map items and outside 0..10 for the tile items, and keep the map editor's PaletteQuad variant. The core tests drop their text checks and still check the name round trip. Tests for the new UI texts need to pin down the full string for each code, the difference between the editors, and the empty result for out-of-range codes. Any other caller of the removed core functions still needs a look.